The in-process test link forgets any request it refuses. A send made with the port closed, or with a payload that is too large, leaves no record. So a test asserting that "nothing is sent" can pass only because the port happens to be closed. The link should record every request handed to it and still report the refusal.

Today `Send` returns -1 early when `port_` is -1 or when `request.length` exceeds `kMaxSentPayload`, and only pushes onto `sent` when both checks pass. The frame tests are moving from a fake host that recorded sends without a port to this link. That makes `sent` the only evidence of what the frame tried to send, and refused requests vanish from it. A check like "the frame sends nothing after the port is lost" would then hold even if the frame keeps sending.

I'll push every request first and compute the result afterwards, keeping -1 for a closed port or an oversized payload and 0 otherwise. The return codes stay exactly as they are, so callers relying on the refusal see no difference. I'll add a comment on `sent` stating that it holds taken and refused requests alike. Existing tests that count `sent` after a closed-port send probably need a look. A test should send with the port closed and confirm the request appears in `sent` while `Send` still returns -1.